Today a console statement that meets a row or table held by an ERP user can hang for as long as that user keeps a screen open. By default the connection should give up after a few seconds and say so. Callers also need to choose whether read committed reads the last committed row version or waits.

Today TransactionOptions carries wait=true and an int lockTimeout that defaults to 0. beginTransaction adds isc_tpb_lock_timeout only when wait is on and the value is positive, so by default a transaction waits with no limit. The ERP's users hold rows while a screen stays open, and the console then hangs behind them. isc_tpb_rec_version is also hard-coded, so there is no way to match the ERP clients that read with no_rec_version. I considered changing the default inside TransactionOptions. But the limit belongs to the connection, so I'm putting lockTimeout on ConnectionParams with a default of 5 seconds, where 0 means no limit.

TransactionOptions::lockTimeout becomes a std::optional. An empty value falls back to params_.lockTimeout, and an explicit 0 still means waiting without a limit. A new recordVersion flag defaults to true, so existing behaviour stays the same. Callers that passed an int should still compile. Tests should check that a held row fails after the connection's timeout and that an explicit per-transaction value overrides it.